The includes and using-declarations in this desktop setup-sheet test are out of order. "platform/LocalTime.h" and "dialogs/SetupModel.h" sit out of alphabetical place, and the tx::test using-declarations come before the ::testing ones. This makes the file disagree with the project's formatter and adds noise to later changes. The file should match the formatter's ordering, with no change in behaviour.

The project-header block of this test file opens with "TestEnv.h" and "WxTest.h". The rest of the block is not sorted. "platform/LocalTime.h" comes before "application/TabulonixApp.h", and "dialogs/SetupModel.h" comes before the "apps/desktop/..." headers. The using-declarations list tx::test::DialogAnswerer and tx::test::PumpUntil ahead of ::testing::Contains and ::testing::HasSubstr. A formatting run over the tree moves these lines in other files too, so I am doing the same here so this file stops showing up as a formatter diff.

I am only moving lines. "dialogs/SetupModel.h" and "platform/LocalTime.h" go after the apps/desktop headers, and the tx::test using-lines go after the ::testing ones. I keep "TestEnv.h" and "WxTest.h" at the top as they already sort there. The using-declaration for S = CSetupPropSheet stays last. These headers should not depend on include order, so nothing should break. The check is that the test target still builds and the existing tests pass unchanged; I need no new test.